In the v2 console, starting or stopping the status poll resets which controls are enabled without regard to a running bus search. The poll ending mid-search can re-enable controls the search needs kept off. Controls should always reflect both the poll and the search together.

Today the polling_ callback built in the TForm1 constructor calls ApplyPollSituation with controls_.SituationTargets() and only the poll flag. The search also changes which controls are enabled, so whichever event arrives last wins. I want a single rule that takes both states: the poll callback passes polling and search_.Running() to v2::ApplySituation. It needs the v2:: qualifier because the member ApplySituation() would hide it. I am also giving TForm1 its own SituationTargets() const instead of relying on WindowControls. The set of controls the poll and search touch probably reaches beyond controls_, for example into the connection group, and only the form holds all of those pieces. While I am in the header I am sorting the includes.

The search-finished path probably needs to call the same combined rule so that both directions agree. That still needs a look. Tests should cover two cases. First, stopping the poll while a search runs leaves the search-disabled controls disabled. Second, ending the search while polling leaves the poll's restrictions in place.